Users cannot get back a page they closed by mistake, and the frame does not remember the open and closed pages from one run to the next. The address bar should offer a reopen button with a menu of recently closed pages. With the stored start mode, the last run's pages should come back on start.

The frame's window interface can report whether the window is visible, minimized, maximized or full screen. It cannot report whether the window is the desktop's active window. The session logic needs that to tell whether the frame is really in front, which it judges as visible, not minimized and active. The address bar view also gains a call that receives the closed pages, newest first, so it can fill the reopen menu. The test FakeWindow overrides both interfaces, probably as the window and the address bar view at once. Once the two pure virtuals exist, it will not compile until it implements them. So it needs an active flag and a record of the last closed-pages list it received.

I default active to true so existing tests still see a frame in front, as they do today through visible true and minimized false. Storing the entries as given lets tests read back the order and the command ids. Tests should pin down a few things. Closing a tab should push an updated closed list to the view. With active false, the frame should count as not in front. The session should be saved at close before normalquit is written. Start mode 2 should reopen the last pages and skip the usual start page.